When a converter run ends with exit code 0 but leaves no output file, or only an empty one, the queue marks the entry "Complete". Such an entry should show "Error" instead, so that users are not told a download succeeded when nothing usable was written.

Today DosCommand1Terminated decides an entry's status only from FAborted and FRunner.ExitCode(). If the run was aborted it shows Aborted. If the exit code is non-zero it shows Error. Anything else counts as Complete. A converter that gives up quietly, or one killed in a way the exit code does not show, can report 0 with nothing on disk. The exit code alone is not enough, so I also check the file it was asked to write. M3U8Indir already computes that path from OutputPath(FView.Destination()) but does not keep it. I store it in a new FOutputPath member, declared in the header next to the other per-run flags, and set it when a run starts.

On termination I build a QFileInfo from FOutputPath. A missing path, something that is not a regular file, and a zero-length file all become StatusError. I leave the abort check first so an aborted run stays Aborted. I do not re-derive the path from the view at termination time, because the destination field may have been edited during the run. The soak test uses a fake converter script. It should pin down that an exit of 0 with no file, and a run killed by a signal, both end as Error. A copied real file should end as Complete.